When a fleet collection meets a logger whose model the device catalogue does not know, that logger should be refused before any of its memory is read. Its row should say "This device is not a QuorvantZK (device code N)" and fail. A collection record should still be kept, with no measurements stored. Today this path has no test.

Today the fleet setup decides which models it accepts through an `acceptsModel` callback. The fleet is moving to a `DeviceCatalog` pointer and a `JobRunner` in `FleetCollectionSetup`, so the model check now probably happens in the job, against the catalogue. `FleetRig` now writes its own devices.ini into the temp dir. It lists device codes 0 and 485 as Type=ZK and code 293 as Type=XY. That gives me a known foreign model to test against without depending on the shipped data folder.

The test adds one emulated logger with deviceCode 293 and collects it. It then checks five things. The outcome text names the code. The row is not ok. `blockReads` on the emulator is zero, which proves the refusal comes before any block is read. `collection_v` still holds one row for serial 'SIMA', so the refusal is recorded. The measurement table stays empty. I rely on the emulator's default serial being SIMA. That is probably right, but it still needs a look.